On a server-backed site, InStr called with its fourth compare argument has nothing to run against. Only the three-argument form, which always ignores case, is defined, so queries written for Jet that pass compare fail or cannot be translated. The four-argument form should work as Jet defines it: 0 compares binary, so case counts, and 1 compares as text. Existing sites should pick up the new definition too.

The server carries Jet's string functions as SQL definitions, and public.jet_instr exists only as (s double precision, a text, b text). It lowercases both the slice of a taken from position s and the sought string b, finds b with strpos, and shifts the hit back by s − 1. Case is ignored no matter what. InStr(start, a, b, compare) has no matching signature, so I am adding a four-argument overload beside the existing one rather than changing it, which keeps the three-argument callers as they are. When c is nonzero it calls the three-argument form, so text comparison stays in one place. When c is zero it runs the same strpos and offset arithmetic without lower(), so case counts. Any nonzero value takes the text path. I still need to check that the translator emits the four-argument call for InStr with compare, and what it does with the two-argument form.

kFunctionsVersion has to rise from 6 to 7. Its comment says a site made by an older program gets the new definitions, so without the bump existing sites would never receive the overload. Tests should check four things. Compare 0 misses a match that differs only in case. Compare 1 finds it. A nonzero start still returns the position counted from the start of the whole string. A miss returns 0.